The request dispatcher now serves the information requests: trace switch (67), server information (70), statistics (71) and escape (112). The randomized mutated-request test never sends them. They should face the same fuzzing, so that a malformed block still gets a code and no reply is written past the received bytes.

The mutated-requests test in RequestDispatcherTest runs 1000 rounds. Each round picks a code at random from a fixed `codes` array: 35, 36, 38, 40, 46, 47, 50, 53, 60, 73, 85, 86, 87, 95, 96, 100, 116, 118. It seeds words from a table of interesting values grouped by request family, the last group being the diagnostics requests. Until now 67, 70, 71 and 112 had no handler in the code table, so leaving them out made sense. They now call DSTraceReq, DSServerInfo, DSMemInfo and DSEscapeReq, whose answers go into the caller's block, so they belong in the same check.

I'll add 67, 70, 71 and 112 to `codes` and keep the array's order. I'll also add a group for the information requests holding -1 and -2, which the trace switches answer with. Those values probably reach branches that random words seldom hit. The test itself stays the same: every served code must return a result and leave the bytes past `received` untouched. The per-kind texts and answers belong in the separate information-requests test, not here.